When the app is opened through a "com.pexlin:" browser redirect, the redirect address is read for relaunch switches such as -logout, -noprocess or -name. Text that comes from outside can then trigger a logout or other relaunch behaviour. Only the program's own arguments should count as switches. The full command line still has to reach the redirect hand-over.

Right now run joins argv into one string with commandLineText and hands it to the CVeltraneApp constructor. The constructor calls parseRelaunchSwitches on that string, and the parser does substring checks such as contains(commandLine, "logout"). Any argument is scanned, including a redirect address. That means a URL holding "-logout" or "-name x" sets switches. Once the arguments are joined, I can no longer tell where one ends, because a redirect argument may itself contain spaces. Splitting the joined text at spaces would cut such an address into pieces and let fragments through.

So I parse from argc/argv in run and pass the finished RelaunchSwitches into the constructor, whose private declaration changes to match. parseRelaunchArguments skips every argument that starts with "com.pexlin:", with the scheme compared case-insensitively. It builds the switch text from what is left and still stores the whole joined line in commandLine so the redirect hand-over keeps working. The string-based parseRelaunchSwitches stays for callers that only have text, and it filters at spaces as a best effort.

Tests should cover:
- the upper-case scheme
- switches placed before an address
- a single redirect argument that has spaces, with logout, notice and processName all staying unset
- commandLine still equal to the whole redirect text